When the command-line converter is interrupted by a signal, its cleanup can delete a finished output: the article's .mp3, or the .wav when saving as WAV, including one left by an earlier run. An interruption should remove only scratch files and never a complete output.

Right now, on interruption, `CliConverter::Convert` takes `session.outputPaths()` and deletes `Wave`, `Resampled` and `Mp3` if they are set. `Mp3` is the final name of the article. For WAV output, `Wave` is the final name too. So a signal can remove a file that was fully written earlier, or one that existed before this run. The paths are being reworked. The final name now goes in `Final`, and the speech is written to unique hidden files (`Wave`, `Resampled`, `Partial`). A whole file reaches the final name only by a rename. That makes the final name the wrong thing to delete.

I won't keep a field list in the converter. I'll call `ReadToFileJob::RemoveTemporaries`, which the session uses too, so both clean up the same set. The session already removes temporaries for the file it was working on. This call covers paths it never got to. Empty paths are skipped. The exit code stays `kSignalExitBase + interrupted`. A test should interrupt after a file is saved and check that the final file is still there and no `.quillsong-` temporaries remain.